The destination readiness check only blocks file names longer than 255 UTF-16 units. On file systems that limit names by bytes, such as most Linux ones, a long multibyte name can pass the check and then fail during the copy. The check should catch this before the backup starts.

Right now `conferir_sistema` takes the longest name from each source's `LeituraMidia`, counted in UTF-16 code units, and raises a blocking item when it is over 255. That rule fits FAT-like systems, which count UTF-16 units. Ext4 and similar systems count bytes up to their own limit instead. A name of 200 accented characters is fine in UTF-16 but needs more than 255 bytes in UTF-8. I record the longest name's byte size next to the UTF-16 count. When the file system is not one with restricted names (`nomes_restritos`), I compare that byte size with the destination's real limit. `statvfs`'s `f_namemax` gives that limit, falling back to 255 when the call fails or returns zero. I keep the UTF-16 rule first, so a name over 255 units still gets the old message.

`AmbienteConferencia` already injects `espaco_livre` and `distingue_maiusculas` so tests can fake the platform, and I add `limite_de_nome` the same way. When it is unset, the platform function is called. Tests should cover a non-FAT destination with a multibyte name over the injected limit, which must block and give the byte count in the message. A FAT-like destination with the same name must not block, because for it only the UTF-16 count matters.